When a 97–2003 workbook defines its own code for a built-in number format id, the reader ignores it and keeps the built-in code. A FORMAT record for id 14 with "yyyy" still comes back as "m/d/yy". Cells then show dates and numbers differently from how Excel shows them. The workbook's own definition of a built-in id should win over the default.

Today, looking up format 14 on a workbook that carries a FORMAT record (0x041E) with id 14 and code "yyyy" still returns the built-in "m/d/yy". The existing test even claims such records are "never used". So the loader probably fills the built-in table first and then skips, or fails to replace, any workbook entry whose id is already there. Excel itself treats the file's FORMAT records as the real definitions. Built-ins are only defaults for ids the file leaves out. Some locales also rewrite ids like 14 in the file, so ignoring them shows the wrong text. The fix I have in mind is to let a workbook record overwrite the entry for its id. I prefer that to rejecting built-in ids at parse time, because that is the behaviour that is wrong now.

I need to find where GetFormatByIndex's table is built and make insertion replace, not keep. The resolver for that id has to be rebuilt as well, or it keeps the old code. Ids the workbook doesn't define must still fall back to the built-ins. The GlobalsFontsFormatsPalette test should now expect "yyyy" for id 14. Its comment should say the record is the workbook's own definition.